When a mail check fails because the server's certificate comes from an unknown issuer or is self-signed, the user has no way to trust it from the main window. The user should see the certificate's details, agree to trust it for that host only, and have the check run again.

This header declares the desktop run's session functions, for example CheckNow and EndSession. Nothing here reacts to a certificate the last check could not verify. The status already tells me why a check failed. For Status::CertificateUnknownIssuer and Status::CertificateSelfSigned the application probably holds the offered certificate under resultsMutex. A wrong-name failure must never be offered, so the offer depends on the status and not only on whether a certificate is present. I'll declare two entry points. UpdateTrustOffer runs after every status event and shows or hides a status-bar button. OfferToTrustCertificate is wired to that button's action.

In OfferToTrustCertificate I read the certificate again rather than trusting the button's state, because a newer check may have cleared it. In that case I only refresh the offer. If the user agrees, I save the fingerprint against the host, hide the button and call CheckNow. A test should check that status 31 shows no button and 33 does. It should also check that the dialog shows the colon-separated fingerprint, the subject and the expiry date, and that the stored fingerprint loads back only for the same host.